Creators other than respondents, such as users and physicians, get a new identification picture library when they are created. That library is never stored before the person is, and it is not cleaned up when the person is disposed. As a result, a stored person can reference a library that does not exist, and disposing a person leaves the library behind. Every creator should store its own new library first and dispose of it together with the person. The exception is a respondent who is external kin, whose library is not stored.

Today the TCreator::AfterCreate path gives each new creator a user library through SetIdentificationPictures. Only TRespondent overrides BeforeStore and BeforeDispose to store a non-persistent library (with ConflictAction::Fail, skipped in DeepCloneMode) and to dispose it (ignoring conflicts). It skips the store for external kin. Other TCreator descendants, probably TPhysician and plain users, inherit nothing, so their new library is not stored first and stays around after the person is disposed.

I will move both hooks up into TCreator. TRespondent keeps its BeforeDispose override for its own cleanup (TRespondentInfo and insurance links) and drops the library disposal, because the base now does it. I will not copy the override into every subclass. Instead, a protected virtual predicate decides whether this database keeps the library: true by default, and the negation of IsExternalKin for respondents. Disposal stays unconditional, as before. Tests should check that a new physician or user stores its library before itself, that an external-kin respondent does not, and that DeepCloneMode skips the store.